In start_script, the local and DeepSeek branches each spell out their own failure handler. The two are identical apart from the text that goes before the reason: each builds a Job_Result and sets its script status to a prefix plus why. This duplication makes it easy for the two to drift apart if failure reporting changes. I'd like one shared way to build a script job's failure result, with each path keeping its current status message exactly.

Today start_script defines two Job_Failure lambdas inline. One is for the local path ("Local script failed: ") and one is for the DeepSeek path ("DeepSeek script failed: "). Each default-constructs a Job_Result, sets r.script.status to its prefix concatenated with why, and returns it. The only difference is the literal prefix, so I'll pull that shape into a small helper beside start_run and begin_job. The helper takes the prefix by value and returns a Job_Failure lambda that captures the prefix by move. That keeps the closure self-contained and independent of any caller lifetime.

I considered making it a lambda local to start_script. A file-level helper reads better, though, because it sits with the other job plumbing, and it can serve any future script path. Both branches stay the same otherwise: job.deepseek, job.attempts, and the work lambdas are untouched. The failure text must come out byte-identical, including the trailing colon and space, so the prefixes are passed exactly as before. Nothing else in the result is set, same as now. A test should make each path fail and check that the status reads "Local script failed: " or "DeepSeek script failed: " followed by the reason, with no other fields of the result changed.